Database start-up silently swallows failures. If adding a missing column, clamping negative stock or creating the report indexes fails, nothing tells the person who started the program, and a failed column check still leads to an attempted column add. A fresh database is also written statement by statement. On top of that, defaults such as the currency, report times, alert thresholds and the "no alert sent" marker are copied as literals into the schema, the settings reader, the settings form and the product re-arm code, so they can drift apart. Start-up should report each failed step, still start, and write the file once. Every place should take its defaults from one source.

Today `init_db` runs the schema script and then three kinds of work whose results it throws away. These are the negative-stock clamp, one `add_column_if_missing` call per entry in `migrations`, and the report-index script. `add_column_if_missing` returns void. When `has_column` itself fails, the code treats that the same as "column absent" and fires an `ALTER TABLE` anyway. Whatever that statement returns is cast to void. A database that ends up missing a column, or never gets its indexes, gives no sign of it until something later misbehaves. Each statement also runs outside any transaction, so on a fresh file every statement is a separate write.

I want the tolerant behaviour kept: these steps may fail without stopping the program, as the comment about the indexes already says. But the failure has to be told. So `add_column_if_missing` becomes `ErrorOr<void>`. It uses `TRY` on `has_column`, so a failed check returns an error instead of guessing, and it returns the result of the `ALTER`. `init_db` passes each step's result to a small helper that writes the step name and error text to `std::cerr` and carries on. The schema script itself stays fatal through `TRY`. I prefer this to making every step fatal. A shop whose file cannot take an index should still open, and the comments say so.

To write once, I wrap the whole of `init_db` in an immediate `Transaction` and return `transaction.commit()`. I need to check two things in `Transaction`. First, that an early return after a failed schema script rolls back when the object is destroyed. Second, that a failing `ALTER` or `UPDATE` inside the transaction only fails that statement and does not poison the rest. In SQLite that is probably true for ordinary statement errors, but not for every kind of failure. A commit that fails now becomes the result of `init_db`, which is new: before, there was nothing to commit.

For the defaults, the migration list keeps its order, since the comments rely on that for column order. The declarations, though, are built from `settings_defaults` and `no_alert_sent_marker` through two small builders, one for integer columns and one for quoted text columns. The list cannot stay `constexpr` once the declarations are `std::string`, so it becomes a `const` array that is built at start-up. The text builder pastes the default between single quotes without escaping. That is acceptable only because those defaults are fixed texts without quotes, and I note that beside it. The sentinel formerly written as 9999 now comes from `no_alert_sent_marker`. I should confirm it still has that value, or existing rows and fresh defaults would disagree.

Other places change with this. The settings reader stops passing literal fallbacks. It starts from a default-built `ShopSettings` and only overwrites a field when the column reads. That makes the struct's own initialisers the single fallback, so they must match `settings_defaults`; that needs a look. The settings form uses `constant<settings_defaults::...>` instead of literal numbers. The product re-arm code binds the marker and the vendor-threshold default as parameters instead of embedding 9999 and 3 in its SQL, and names its fixed 3.0 re-arm limit.

Tests should pin down several things. A fresh database gets every migrated column with exactly the defaults in `settings_defaults` and the marker. Running `init_db` twice is harmless. A failing index or column step still returns success while writing a message to standard error. `add_column_if_missing` returns an error when the table is missing, instead of silently doing nothing. Reading a settings row with an unreadable column yields the struct default for that field.